A number box's spin step and the save each decide on their own when a typed count goes beyond the range a count column can hold, and each writes the digits its own way. The two rules sit apart and can drift, so a value that the step accepts could be refused on save, or the other way round. The save and the spin step should share one range check and one way of writing the number: exact digits, a "." before any fraction, no exponent, and the same overflow error from both.

Today `stepped` works out the new whole part and fraction itself. It clears the sign when the result is zero, then checks the limit against `-kCountMin` or `kCountMax`, counting a whole part equal to the limit as too big when a fraction follows. It then builds the string with `QString::number(whole)`. `countText`, which the save uses, holds the same rule in another form: `compareTyped` against `kCountMax` and `kCountMin`, "0" for zero, and the whole and fraction digits with a leading "-" when negative. They are two copies of the range and format rule, and any fix to one can miss the other.

I plan to have `stepped` hand its result to `countText` as a `TypedNumber` made from the sign, the whole part as digits, and the fraction. Then there is one check and one format. A zero whole part goes in as an empty string, which `countText` already writes as "0", or as "-0.5" style when there is a fraction. A result that is exactly zero relies on `isZero` to print a plain "0", so the explicit sign clearing in `stepped` is no longer needed. `countText` has to move above `stepped`, and the comment on `throwOverflow` should say that the save raises it as well as the spin handlers. The early guard on `n.whole.size()` against `kCountDigits` stays in `stepped`. It probably keeps the `qint64` arithmetic from overflowing before the range check can run.

I still need to confirm that the order of `TypedNumber`'s fields is sign, whole, fraction, so that the brace initialiser is right. I also need to confirm that `compareTyped` counts `kCountMax` followed by a fraction as greater than the limit, which matches the old rule. Tests should step up to and past `kCountMax` and down past `kCountMin`, with and without a fraction. They should step across zero, for example from 1 down to 0 and from 0.5 down to -0.5. They should also check that a stepped value and the same value saved give identical text.